When the debugger stops, the disassembly printed before the current instruction leaves out symbol labels. Labels only show up for the current line and the lines after it. Any label that falls in the preceding context should also be printed on its own line, the same way it is for the lines that follow. Without it, the code just before the stop point is harder to read.

In print_stop, the instructions in `before` are printed by one loop that only calls format_instruction and prints the indented line. A second loop starts at pc and looks up symbols.name_at for each address. It prints "label:" when the name is not empty, and then the line, with ">" on the first iteration, and it advances `at` by the returned length. So labels only appear from pc onward. The fix is to print every line the same way. Rather than copy the label lookup into the first loop, I'll put the line printing into one local lambda. It takes the address and a flag for whether it is the current instruction, and it returns the next address.

The before loop discards that return value, because its addresses come from `starts`. pc is printed with the marker and gives the next address. Then CODE_AFTER further lines follow, which keeps the old total of one line at pc plus CODE_AFTER lines from the `i <= CODE_AFTER` loop. A test should stop just after a labelled address and check that the label line comes before the matching context instruction. It should also check that the ">" marker and the number of lines after pc stay the same.